When the channel-smoothing effect meets a pixel whose sampling window holds no samples, it darkens that pixel. This happens on a one-row picture whose loop step is larger than the radius. Such pixels should come out unchanged, not blended toward black, because the darkening shows up as visible artifacts.

In MP_calcPixelChannelSmooth, the per-pixel effect gathers bilateral sums over the window with MP_BilateralColorSumsAt. It then takes sums.Mean with a fallback of black, so an empty window gives a mean of (0,0,0). The result is then blended into the pixel with the per-channel weights tr, tg, tb. The window can be empty when a picture has one row and the loop step is above the radius. With radius 1 and step 2 on a single row, the sampled offsets probably all fall outside the window, so nothing is weighed. The pixel then drifts toward black by the blend amount.

The simplest fix is to pass the source color s as the fallback to Mean. An empty window then blends s with itself, and the pixel stays as it is whatever the weights. I prefer this to special-casing an empty window before the blend, because Mean already takes a fallback. The test should use a 7×1 noisy image with loopstep 2. It should assert that the window has radius 1 and step 2, and that the output matches the input within 1 for each smoothing kernel. The test covers other kernels too, so their empty-window fallback probably needs the same check.